The simulation has no way to model public-health measures. Today every person moves each step following movement rules and agenda, and every close contact carries its full transmission rate. Users want to model interventions such as stay-at-home orders and contact reductions. Under these, some persons hold still for a step and the infection rate between a pair can be scaled down. The aim is to compare scenarios. A world with no interventions configured must behave and perform exactly as it does now, with no slowdown in the per-person update loop.

Right now update_world computes the step length, begins preparing, and runs update_persons over w.persons and then w.isolated_persons. For each person, update_persons may run the agenda, always calls detail::move, updates state, and prepares the grid when in_grid is set. Nothing in that loop lets a person skip moving. I need interventions to run once per step before anything moves, so I'll call apply_interventions(w, t) right after the time bookkeeping and before begin_preparing. That way any standing decisions are set before the sweep reads them.

For the standing persons I'll ask detail::standing_flags(w) for a per-slot byte array, which is null when nobody stands. A per-person check inside the hot loop would cost something even in worlds without interventions. So I'll make update_persons a template on some_stand, pick the instantiation once from whether the pointer is null, and call it for both maps. With some_stand false the test folds away. A standing person isn't moved, so filed_at_position stays false. I still pass that to detail::prepare, so the grid filing probably happens normally. update_state still runs for standing persons. Indexing by p.slot assumes the flags cover every slot, and I should confirm how slots are assigned.

Transmission changes too: may_infect_person scales the rate by detail::intervention_factor when w.interventions is set, marked unlikely. The draw still happens whatever the probability, so the random sequence doesn't depend on the factor. Tests should check that a standing person keeps its position while others move. A world without interventions should reproduce its previous trajectories exactly. A factor of zero should give zero expected transmissions, and the generator should advance the same either way.